The CLI uncertainty helpers (boundary listing, unknown-hour table and the JSON fields) only accept the old mutable chart record, which bundles the computed chart with its report text and engine state. They should take the plain computed chart. That way they can be called on a finished, read-only chart like the other chart consumers.

Right now addUncertaintyJson, boundaryLines and unknownHourTable take a const ChartRecord&. They read the chart's settings, in particular settings.bianjie, and pass the chart to findBoundaries, unknownHourOptions and unknownHourNotes. They never touch the report string or the engine side of the record. The surrounding code is moving from ChartRecord to a Chart value. Analysis, three-lives and fortune now take a const Chart&, three-lives returns its text rather than appending to chart.report, and pillars go through a caster. So these declarations are the odd ones out. They also keep a dependency on chart_record.h that should go away.

The simplest fit is to switch the include to core/chart/chart.h and change the parameter type only. I would not keep a ChartRecord overload, because nothing here needs the record. The definitions in the matching source file need the same signature change. I should check that findBoundaries and the hour helpers accept a Chart and that Chart still carries settings.bianjie. A test should pin down that the boundary text, the text when no pillar changes within the window, and the JSON "boundaries" and "hours" output stay unchanged for a known chart.